The code base is formatted inconsistently. Lines run wider than the width we want. Some places write a space after the logical-not operator, `! x`. Lambda bodies passed to `std::thread` open on the same line as the call. Long boolean expressions break before `&&` or `||`, and case labels are indented inside `switch`. We want the sources, tests and benchmarks formatted to one agreed style, so diffs stay small and reviews don't churn on whitespace. Behaviour must not change at all.

This test file, the hot-plug torture test, shows three of the five kinds of style drift at once. The flooding `device` thread is written as `std::thread device([&] {` with the loop body hanging off the call. The `gainSlider->setValue(...)` call and the range-for over the three handler outputs run past the narrower width we now want. The final replug check writes `if (! bus.isPlugged(*q5))`. The same patterns appear elsewhere: the `Snapshot` constructor and `operator==` in another test, the MIDI callback's `! message.isSysEx()` and indented `case` labels, the benchmark's device thread, and the panel layout tests.

I will reformat with the formatter rather than by hand, so every file comes out the same way. The result puts a lambda's opening brace on its own line under the call. It wraps long argument lists and initializer lists at the new width. It drops the space after `!`. It leaves `&&` and `||` at the end of a line instead of starting the next one. It aligns `case` labels with the `switch`. Doing only this file would leave the project split between two styles, so the other test files, the callback source and the benchmark all change together.

The risk is any accidental semantic edit hiding in the whitespace. I will check that every lambda body, loop bound and condition is token-for-token identical. The seq loop, `flooding`, the sleeps, `random() % 261` and the `chance(...)` calls must be unchanged. No test needs new assertions. The existing suite, including this 3000-tick torture test, should pass exactly as before, and the benchmark should still build and run. A formatting check in the build would keep the style from drifting again.